The same small helpers are written out more than once. The way to get PhysicsFS's last error message is copied into several files, and one font loader spells it out inline. The "write every byte to a descriptor" loop exists twice with different behaviour: the crash and quit-signal copy gives up on an interrupted write and reports nothing. The "make the parent folders before writing" step is also written twice, in two different styles. There should be one shared version of each, so every caller behaves the same and gets the more careful behaviour.

Right now this file keeps its own physfs_error next to note_write_error. Another file has an identical copy, and the font atlas loader calls PHYSFS_getErrorByCode(PHYSFS_getLastErrorCode()) inline. The local write_all here returns a bool, retries on EINTR and sets errno to EIO when write returns 0. The engine's write_all returns nothing and stops on any non-positive result, so a crash report or the "Quit requested again" message can be cut short by a signal. The parent-folder step also appears twice. replace_file searches the cleaned relative path for its last slash and calls PHYSFS_mkdir on the prefix. The append branch of write_file_to_vfs makes an SDL_strdup copy, cuts it at the last slash, and creates the folder only when the prefix is non-empty. If that allocation fails it returns 0 without calling note_write_error.

I will give physfs_error and a descriptor-writing helper public definitions here and declare both in fileio.h. The helper is fd_write_all: it takes a const void pointer, so callers can pass raw buffers without a cast, returns false with errno set, and retries on EINTR. The engine's crash and quit handlers and the font loader will then use these. The other copy of physfs_error goes away, and so does the physfs.h include that the font code needed only for it. The public definitions must sit outside whatever file-local scope holds note_write_error, so I am placing them beside write_directory_acquire and the other exported functions. I will keep the body of the careful version rather than the engine's, because callers that care about failure need the bool and errno. Retrying on EINTR costs a signal handler nothing.

The new helper must stay usable inside a signal handler. It calls only write(2) and touches errno. Both handlers end in _exit or a quiet death, so a changed errno does not matter there. I will make this promise explicit in the header comment and in the crash handler's comment, so nobody later adds logging to the helper.

For the folders, a single make_parent_folders takes a std::string and uses the rule slash > 0. This matches the append path's non-empty check. For replace_file it changes nothing, since a cleaned relative path has no leading slash. The append path passes the raw VFS path, so "/name" still skips the mkdir. Dropping the strdup removes the silent failure on allocation. A failed mkdir is still ignored on purpose, because the open that follows reports the real error.

Tests should check the following. fd_write_all writes a whole buffer through a pipe and returns true, and it returns false with errno set when the read end is closed. Appending to a path with missing parent folders creates them. Replacing a nested file still creates its folders, and a leading-slash append still works. A failed font load still carries PhysicsFS's message in SDL_GetError.